The load benchmark for the score server measures only well-behaved traffic. Today it runs 32 clients, each submitting as the game does, and reports throughput, p99 latency and whether every answered submission reached the database. It never measures what happens when many slow clients keep half-finished requests open. That is the case where a server that dedicates a thread to each connection runs out of room for honest players. I want the benchmark to also run under that pressure, so honest throughput and latency can be compared with and without it. I also want to see how many connections the server holds open at the end.

The benchmark starts a `ScoreServerRunner` in the first thread's setup and has 32 threads each perform the full exchange, the version request and then the encoded record, recording per-exchange latency. At teardown it sorts all latencies for p99, checks that `Store().Count()` matches the number sent, and resets the server. It is registered with no arguments, so there is a single scenario. The server underneath is now its own `HttpServer` with a `Metrics` object and transport limits instead of a thread-per-request httplib server. The point of that work is to hold many idle or slow connections cheaply. The benchmark should exercise exactly that.

I'll give the benchmark a single argument, N, and register it twice: N=0 is the old baseline and N=300 is the stressed case. When N is positive, setup creates a group of slow clients against the server's port before the honest threads begin. They live in a shared test-support helper, `SlowClients` in `support/RawClient.h`, so tests and the benchmark can share it. They hold N partial requests open, adding a byte every 2 s, for the whole run. Teardown must destroy them before the server so their sockets close while it still exists. I'll also read `Metrics().OpenConnections()` into an `open_connections` counter before anything is torn down, so the report shows how many connections the server is carrying.

The runner now hands the access log to a callback that keeps only the first 10000 lines. So the header comment should say the log is formatted but not written; otherwise readers might assume logging cost is excluded. The throughput and `all_stored` counters stay as they are. Comparing the two registrations shows whether honest p99 and rate hold up while 300 slow clients are connected. `all_stored` still has to be 1 in both runs.